The wizard pages, starting with the Step 5 save page, can only be built by handing them the whole application object. Through it they reach the project, the main dialog's Back/Next/Finish buttons, the upload settings, the help opener and the event pump. That ties every page to the app and the main dialog, so a page cannot be built or tested alone. Each page should receive only what it actually uses. The save preview should also keep spinning smoothly while a photo is still being decoded, showing a quick frame instead of stalling.

Today CSaveDlg takes a CTurnPixaApp& and passes it to CWizardPage. It then calls through app() for everything it needs. It uses app().setEnabledButtons with CTurnPixaDlg::kBack | kFinish when it becomes active. It uses app().help() for the help button and for the upload and snippet dialogs. It uses app().uploadSettings() for CUploadDlg and CSnippetDlg, and app().processPendingEvents() inside the progress callback of the output writer. It also has its own private project() that just forwards to app().project(). Because of this the page must include both CTurnPixaApp.h and CTurnPixaDlg.h, and constructing it in a test means standing up the application and its main dialog.

I want the dependencies to be explicit constructor arguments. The page needs the Project, something that can enable the wizard buttons, the UploadSettings and a HelpOpener. The base CWizardPage takes the project and the navigation, so project() and navigation() come from there and the local project() forwarder goes away. The button flags move onto the navigation type as WizardNavigation::kBack and kFinish, which removes the last reason to include the main dialog's header. UploadSettings is held by reference, because the dialogs edit and keep it; the header comment has to say that the settings must outlive the page. HelpOpener is held by value and moved in, since it is cheap and only opens topics. The help lambda and both dialogs use these members instead of asking the app.

The event pump is a separate question. app().processPendingEvents() probably only wraps Qt's event loop, so I call QCoreApplication::processEvents() directly inside the writer's progress callback. That keeps the status label updating while frames are written, and the window stays disabled around the write as before. The one thing to check is that the app wrapper does nothing extra. If it does, that behaviour needs a home on the navigation interface instead.

The same pattern applies to the other pages. CImportDlg takes project, navigation and a HelpOpener, and its loading loop pumps events with QCoreApplication::processEvents(). CTakePhotosDlg also takes UploadSettings for CUpdateCheck. Its installer hook currently closes the app's main window, and it should ask the navigation to close the wizard instead. Its start button calls navigation().goToPage(2). The main dialog that builds these pages has to pass the new arguments and implement the navigation interface. That wiring still needs a look.

While I'm in step(), the preview calls processedOutputImage for the frame it spins to. For a photo whose source is still being decoded, that probably waits on or misses the full decode. Using shownOutputImage gives a quick frame in that case, the same as the import page gets when a photo is added. The spin has to keep moving even when a frame isn't final. step() still returns early when ring::turned leaves the position unchanged.

Tests should build CSaveDlg against a bare Project, a fake navigation, a local UploadSettings and a HelpOpener, with no app object at all. They should then check four things. First, onSetActive enables exactly Back and Finish. Second, the help button goes through the injected opener. Third, upload does nothing unless the project is saved and the saved set has frames. Fourth, stepping the preview while a photo is still decoding shows an image instead of nothing.